The app and its separate window program talk in loosely built JSON lines. Each side assembles and picks apart plain JSON objects by hand: a "type" string, optional fields, and page commands passed along as whole raw text. Nothing checks a misspelled type, a missing field or a payload that would break the line framing until it goes wrong at run time. I want one shared, typed description of that protocol that both programs use, so these mistakes fail at build time. Event payloads and command arguments should arrive already checked as valid single-line JSON.

Today WindowProgram keeps a `nlohmann::json config_` and stamps its "type" on at start. It queues `nlohmann::json` messages in `waiting` and reads replies by looking up "type" with a helper that returns an empty string when the field is absent. Each message is built with small helpers such as `message_of` and `with_time`. The names of the message kinds come from `shell/window_protocol.hpp`, but the shapes of the messages are only a convention. The page's command reaches the `command` hook as the raw `{cmd, args}` text, so the hook has to parse it again. `emit` takes an arbitrary `nlohmann::json`, so nothing there stops a payload that cannot travel as one line.

The cure is a typed protocol header shared by both programs. It has a `Hello` for the first message of every run, a `ToWindow` variant for what the app sends, and a `Ready` for the program's answer. Opaque JSON pieces go in `kit::JsonText`, which can only be made through `JsonText::of`. That function rejects text containing a line feed, text that `json::misread` flags, and anything `nlohmann::json::accept` refuses. A line feed is only ever legal JSON white space, so banning it costs nothing and keeps the line framing intact. I could keep nlohmann in the header and only wrap the type strings in constants, but that leaves field shapes unchecked and still forces the GTK side to include the JSON library. The hooks then take the command name and its `JsonText` args separately, and `received` takes the raw line and lets the protocol decode it.

The coalescing rule in `same_kind` has to survive the move exactly. Show and hide replace each other. Two focus messages replace each other. Two events replace each other only when their names match. Anything else of a different kind stays. With a variant, "same kind" becomes comparing `index()`, and the event case compares `name` on both sides. An unknown or malformed line from the program must still not be taken as a close of the window. It should end up as a stop of the run, as a bad ready already does.

Much else moves with this. The line channel and the pixbuf helper go under `link`, so the callers of `pixbuf_from_rgba` need the namespace. `GtkDesktop::emit` takes a `kit::JsonText` payload. `page_message` becomes `page_command(name, args)`, which no longer needs the `Window&`. `window_config()` goes away in favour of building the hello. `GtkDesktop::build` currently checks that the window has a size and that the start page exists. Those checks probably belong wherever the hello is validated now, and I still need to confirm they are not simply lost.

Tests should pin `JsonText::of` accepting compact JSON and refusing embedded line feeds and invalid text. They should pin `same_kind` on every pairing above, and round-trip each `ToWindow` alternative through encoding and decoding. Finally, a garbled line, or a ready that never comes, should stop the run without calling the `close` hook.